Plan files for the ranged input kinds are accepted even when they cannot prove anything. A file may list no stimuli, or more stimuli than the analog results grid has test columns, so some results are never saved. It may set a capture time-out shorter than one poll, give calibration points that do not rise, or drive values outside a judged channel's range, where saturated readings agree whatever the module does. Such files should be refused with a message naming what is allowed, and the built-in plans should meet the same rules.

Today a plan is checked field by field only: each value is valid on its own, and nothing looks at whether the fields together can verify a module. So I'm adding a header-level check, planFault, beside the Plan declarations. It returns why a plan cannot prove anything, or an empty string when it can. The plan reader calls it at the end of readPlan and fails with that message. It only applies to kinds whose file form is Ranged; it returns nothing for other kinds.

The limits should come from what actually constrains them rather than from magic numbers. MaxPlanStimuli is ResultsGridColumns minus one, because column 0 is fixed. ShortestCaptureTimeout is MinimumPollIntervalMs. That means including the arithmetic and comms settings headers here. The ranges are checked per measured channel through its scale code. That matters for mixed ranges, where a stimulus inside 0 to 10V can still lie outside channel 4's 0 to 5V. Kinds driven by output words need whole numbers from 0 to 65535. Non-finite values must also be refused, and a value such as 1e39, which stays finite as a double, lies outside every range. I'll check calibration before the stimuli. The GoodPlan fixture drives up to 20 while its last two channels were 0 to 10mA, so it now has to use 0 to 20mA. Tests should pin the exact messages: 12 stimuli accepted and 13 refused, the mixed-range channel named, and 1e39 refused.